The template-location code only works through the process-wide system layer and is documented as GTK-main-thread only, so the new install engine cannot use it and tests cannot run it against a fake file system. Writing the list back throws on failure instead of reporting it. The rules for turning the launcher's listed locations into a proposed install directory, and for what the list should look like after a successful install, should sit here as plain testable logic. That way every front end proposes the same directory and records it in the same spelling.

Today ReadTemplateLocations, WriteTemplateLocations, IsWritableDirectory and CheckWritableDirectory all build a LauncherConfig from just a common flag, or call Sys() directly for the O_TMPFILE probe. WriteTemplateLocations is void and relies on LauncherConfig::Save throwing kConfigCannotOpen or kConfigCannotWrite. The named fallback probe takes a detour. It turns the narrow probe_in into a wide string so it can call the wide MakeTempFile, which returns an ErrorCode. On failure it reads errno afterwards, and on success it removes the probe with RunRemoveFile. There is also a stray comment in the anonymous namespace that describes a nearest-existing-directory helper that no longer lives there.

I want every entry point to take a SystemApi& and hand it on to LauncherConfig, NearestExistingDirectory, MakeTempFile and RemoveFile. Then one thread at a time can use the code with whatever SystemApi it owns, and the header comment can say exactly that. WriteTemplateLocations returns the Status from config.Save() rather than letting an exception escape. The probe stays narrow from start to finish with the std::string MakeTempFile. Its error comes from made.error() and not from errno, which any call after the failure could have overwritten. The dangling comment goes, and platform/error_code.h is no longer needed.

The selection logic comes next. IsUrlLocation looks for "http://", "https://" or "ftp://" anywhere in the text, case-sensitive, as the header will state. CleanTemplateLocation returns empty for a URL. Otherwise it drops the first "file://", removes every '\n' and '\r', and trims blanks. ChooseTargetDir takes an is_writable callback instead of probing itself, so the caller can pass a closure over IsWritableDirectory with its own SystemApi and a test can pass a table. It walks the locations in order. A URL stops the walk at once and returns an empty choice, so the user is asked for a directory instead of silently getting the default. Every other entry is cleaned and put through ExpandHome. A tilde with no home counts as unusable, and so does anything not starting with '/', because a relative path would follow the installer's current directory. The first usable, writable entry wins. If none wins, the result is the cleaned default, and fell_back and first_skipped are set only when the list had entries.

LocationsAfterSuccess puts the target in front after WithoutTrailingSeparators, so "t", "t/" and "t//" record one spelling. It does not dedup, because WriteTemplateLocations already does. ConfigFilesToWrite puts into one place which files get rewritten: the user file unless the common locations were the ones used, and the common file when it exists. I still need to check that this matches what the GTK code does now.

Other code has to follow. Every caller of these functions needs a SystemApi, and callers of WriteTemplateLocations must handle a Status instead of catching. The header declares the new functions and TargetChoice and forward-declares SystemApi. The new engine's InstallSession, which already holds sys_, is probably where ChooseTargetDir gets its callback. The GTK face should drop any copy of this logic it keeps, which needs a look.

Tests with a fake SystemApi should cover a few things. A failing Save must come back as a Status with the file left alone. When O_TMPFILE is refused, the probe must report the error MakeTempFile gave. For ChooseTargetDir: a URL in first place gives an empty dir, and a URL after a writable entry is never reached. Also test a "file:// /x\r\n" entry, a "~" with empty home, a relative entry, and the fallback fields with an empty list versus a full one. Finally, LocationsAfterSuccess should collapse trailing slashes but keep "/" itself.